When the user steps to the next month and a folder is sitting at the path where that month's data file should be, the calendar does not tell them what is wrong. It should show an error message titled "エラー" that says a folder ("フォルダ") is in the way and names the file, such as Calendar200306.dat. It should also leave that folder untouched unless the user agrees to save over it.

Pressing BUTTON6 moves from the displayed month to the next one, and that reads the next month's file under Calendar_dat. If a directory has that name, the open probably fails. The user then gets either a generic read failure or nothing that points at the real obstacle. The loading path in the navigation or month-file code probably needs to check for a directory first and report it separately. I'll give it its own message that contains "フォルダ" and the file name, rather than reusing the unreadable-file wording, because a stray folder is something the user can fix once they know about it. Exactly one message should appear, so the directory case must not also fall through to a second, generic error.

The saving side matters too. If I later call CALENDAR_SAVE for month 6 and the user answers No to the overwrite prompt, the result must be SaveResult::Skipped and the directory must still exist. Nothing may be removed or replaced without asking. The test builds this case: it displays May 2003, writes a June year file, then creates the folder in the June file's place. It then checks the single error message and its content, the Skipped result, and that the folder survives.